Adding a printer by typed IP address misbehaves when the user does not wait for the probe. The check runs in the background and can take a while. If the user leaves the screen and picks another printer in the meantime, a late successful answer still pops the navigation stack from wherever the user now is. It also overrides the printer they just selected with the new one. A late result should still add the printer. It should close only the add-by-address screen, and only while that screen is still showing. It should select the new printer only if the user has not chosen a different one since asking.

Today `btnAction_Touched` copies the field text and hands it to a global queue. There `check` validates it and calls `detectPrinterAtHost`. On `kAdded`, `check` itself dispatches to main, locks the weak self and calls `popViewControllerAnimated` on its `customNavigationController()`. The only guard is that the controller is still alive, and being alive does not mean being on screen. A controller kept on the stack, or just not yet released, pops whatever the navigation controller now shows. On the scanner side, both the Star path (`addStarPrinter(..., true)`) and the generic path (`setSelectedPrinter(printer)`) select the new printer unconditionally, whatever the user picked during the probe.

For closing, I move the decision out of `check`. It returns whether a printer was added, and the main-thread hop already in `btnAction_Touched` acts on that. Before dispatching, I wrap the close in `whileShown`, which is probably the base controller's helper for running something only while the screen is still presented. Then the close happens through `closeSelf` rather than a hand-made pop. That drops the navigation controller include. The wrapped callable moves into the worker closure and then into the main closure, so both lambdas become mutable. It must run on main only. Calling it beside the `checking_ = false` reset keeps one place where the screen's last reference is released.

For selection, I capture `selectedPrinter()` from `globals().printerList` on the main thread at tap time and pass it through `check` into `detectPrinterAtHost`. The scanner then asks the list, on main, whether that choice still holds before selecting. In the generic path the question must come before `addPrinter`, since adding may take over an empty selection. The comparison already exists as a local `sameChoice` in the favourites code. It matches identical pointers or equal records, because discovery may replace the record. I lift it onto `HXPrinterList` as `stillSelected` so both callers share it. `FavouriteChange` then uses it in place of comparing against `globals().currentPrinter`, which needs a check that the two really agree. A null `chosen` counts as still selected only while nothing is selected.

Other things need updating too: the header comments and declarations for `check` and `detectPrinterAtHost`, a forward declaration of `HXPrinter`, and the test helper `detect`, which must now capture the current selection. Tests should cover three cases. A probe with an unchanged selection selects the new printer. A selection changed mid-probe is left alone. A screen dismissed before the answer adds the printer without closing anything else.